The bounded-memory test for large members only covers a stored member and a very compressible decoded one. In both, the compressed input stays small, so nothing shows that nivosfx reads a member's compressed data through a bounded buffer instead of loading it whole. The `t` (test) command is never checked for memory use either. I want coverage for a member whose compressed data runs to tens of megabytes. Both testing and extracting that member must stay under the existing resident-set limit, and the extracted bytes must match the input exactly.

`LargeMembersExtractInBoundedMemory` builds two archives and runs only `x` on each with `runNivosfx`. For each run it checks `exitCode`, checks `maxRssKb` against `limitKb`, and checks the output size. It then reads the output back in 1 MiB chunks to confirm it is uniformly filled. Both members expand from small inputs. A decoder that slurps the whole compressed stream into memory would still pass, and so would a `t` path with a different memory profile.

I need an input that stays large after compression, and random bytes are not enough. Full-range noise probably makes the encoder fall back to storing, which would not exercise decoding. I generate 24 MiB from a fixed linear congruential sequence, take the top byte, and mask it below 128. The fixed sequence keeps the test deterministic. The masked data should pack to roughly 21 MiB with `-lh5-`. I build the member with `compressMember` from the encoder tool, which returns an optional `LzhMember`. I assert three things before trusting the case: the member exists, its method really is `-lh5-`, and its data exceeds 16 MiB. Otherwise a silent fallback or an unexpectedly good compression ratio would quietly weaken the test.

Because the new member is not uniform, the chunked uniformity loop does not apply. For the third case I compare the whole output with `noise` using `readBinary`, then delete the file to save disk, and skip the rest of the loop body. Loading 24 MiB in the test process is fine because the RSS limit is measured on the child process. I also run `t` before `x` for every case, with the same exit-code and RSS assertions, so both commands are held to the bound.

Encoding 24 MiB inside a test has a cost. Other changes land with this one: the encoder's level parameters get adjusted, and the shared `maxMatchLength` rises to 287 to cover `-lh2-` and `-lh3-`. Whether any of those matter for this test's runtime or output still needs a look. What the test must pin down is a real `-lh5-` member with more than 16 MiB of compressed data. Testing and extracting it must each stay under `limitKb`, and the extracted output must be byte-exact.